Storing an edited text back into the report list is slow and memory-hungry when the text holds photos. Every save writes each picture read from RTF out again as hexadecimal digits, megabytes per photo, and then turns the whole result into the list's string. Saving should no longer rewrite picture data that has not changed. The stored text should come out the same as before, and a failed save should still leave everything as it was.

At present StoreText reserves a large buffer sized from the stored text, calls RDSaveRTFAsControlToBytes, converts the bytes with RtfTextOf and compares the result with LinkedText. A picture that came from RTF goes back through WriteSourcePicture, which hex-encodes Source.Data from DataStart byte by byte. Nearly all of that output is digits the stored text already holds. So I want the byte writers to accept an optional TRDRTFPictureRuns pointer, defaulting to nullptr so existing callers are unaffected. When it is given, each source picture's hex is left out of Out, and a run is noted with the offset into Out, the source data and its start. The pointer rides on TRDRTFSavingData.PictureRuns. Binary saving (rdrtfSavePicturesBinary) and pictures with no data past Start still write inline. Splicing the digits in afterwards, in StoreRtfText, is a better fit than a faster encoder, because the cost is the copy itself, not the encoding.

The header promises that Out is left as it was on failure, and Runs must match. A failed write may have pushed runs that point into bytes it took back. So I record the size before the write and truncate on failure. The hex pair table moves to a shared KRDHexPairs so the splice can produce identical digits. Tests should check that splicing the runs gives the same text as the inline write, and that on failure Runs keeps its earlier length.